In the game summary report, each house's subtotal row depends on locating that house's first record in the kept reply. When that lookup fails, the full subtotal text is stored as a row anyway. When a subtotal's sums can't be found at read time, the house's records are summed a second time. A search across the listing can therefore re-read every house's records. Subtotal rows should always be produced on demand from the sums gathered during the walk, with no rescanning of records and no fallback to stored text. The displayed figures must stay the same.

Today `AddSubtotal` tries to turn `houseFirst_`, a view of the house's first record in the kept reply, into an offset with `KeptOffset`. If that works and the offset fits below `kSubtotal`, it files the offset and `houseSums_` together in `subtotals_`. It then adds an on-demand row keyed by `kSubtotal | offset`. Otherwise it adds the full `SubtotalRow` text as an ordinary row. `WriteKeyedRow` strips the marker bit and binary-searches `subtotals_` by offset. On a miss, it walks the records from `KeptFrom(first)`, summing until `kHouse` changes, and writes that.

So the row's key is tied to where a record lives, not to the sums themselves. That pulls in a lot of machinery:
- `houseFirst_` must be kept current in `AddRecord` and cleared in `BeginRows`.
- A failed `KeptOffset` silently costs memory for the text row.
- Every read pays a `lower_bound`.
- The fallback path re-reads a whole house's records, which is what makes a search touch them twice.

The walk already holds each house's sums at the moment the subtotal is emitted, so nothing about the record's position is needed.

I'll key each subtotal row by its place in `subtotals_` instead. `AddSubtotal` then becomes two steps: add the on-demand row with `kSubtotal | subtotals_.size()`, and push `houseSums_`. `subtotals_` turns into a plain vector of `Figures`, at about 40 bytes a house. `WriteKeyedRow` indexes straight into it.

This removes the offset lookup, the stored-text branch, the binary search and the record rescan. It also lets `houseFirst_`, `<algorithm>` and `<utility>` go. I considered keeping offsets and just dropping the fallback. That would still leave the `KeptOffset` dependency and the text-row branch for no gain, since listing order is all the key needs to encode.

On edge cases, the index grows by one per house, so it cannot realistically reach bit 39. The marker stays distinguishable from ordinary keys exactly as before. If a key's index is past the end of `subtotals_`, which could only happen if rows outlive a `BeginRows` that cleared the vector, I write nothing rather than read out of range. `BeginRows` still clears `subtotals_` along with the sums, so indices restart at zero on each fill. The final house's subtotal probably comes from `EndRows` calling `AddSubtotal`. I should confirm that, so the last house gets an index too.

The header changes alongside: `houseFirst_` goes, and the member comment is rewritten to say the key is the place in the vector. I also need to check whether anything else relied on `KeptOffset` or `KeptFrom` only for this report. If nothing else does, those may now be unused, but that needs a look rather than an assumption.

A test should fill the report with several houses and check that each subtotal row's text equals `SubtotalRow` of that house's summed figures, in listing order, including the last house. It should also run a search over the rows and confirm the same text comes back. Finally, it should refill the report and check that the keys restart and still map to the right houses.